When a player starts the game while another copy is already running in the same folder, the game shows only the generic "ゲームの初期化に失敗しました。" box. The player cannot tell why. The box should say the game is already running, and other start failures should keep the plain message.

Right now GameMain checks only whether kit().InitSystem() returns -1 and then calls Fail with one fixed message. SdlGlKit does know the reason: when the lock file cannot be acquired it prints a line to stderr. The window is never open at that point, and players don't read stderr, so the reason is lost. A distinct return code from InitSystem would break the plain -1 contract that the game and the tests rely on. I'd rather keep -1 and let the kit report why it failed through a separate query on the kit interface. That query must return None after a successful start, AnotherCopy for the lock refusal, and Other for everything else, such as no display. The SDL kit, the headless test kit, and any other kit implementations all need it.

The startup failure table should pin down the exact two-line text for the second-copy case. The existing "kit start" row should still give the plain message, since the headless kit reports Other by default. The SDL system tests should check each of the three reported values.